The test for the string table built into the program only proves that it matches the language files when read back through the same parser that builds it. A parser mistake would show up on both sides and still pass. The test also needs the source tree's language files on disk when it runs. I want it to pin the table to what the program must actually show. That means known texts from several language blocks, non-ASCII ones included, and exactly the documented ids in every block, with the one known gap in the Dutch block.

Today the test loops over the eight language names and opens each language file under the source directory. It runs that file through Parse with the block's offset and compares every parsed entry with table.Find. It then checks that the total is 8 × 483 − 1. The expectation therefore comes from the very parser that produced the table, so it is close to a tautology. If a text were mangled, for example an escape misread or a UTF-8 sequence split, both sides would agree. The test also depends on VENDOLAR_SOURCE_DIR and the files being readable at test time.

I'll replace the file reading with an independent expectation in two parts. The first is a small table of ids and literal texts as the program shows them. It covers several English messages, the "None" entry at 207, and a Hebrew text at 5402 written as UTF-8 bytes. It also has Dutch entries at 10904 and 10937 and German entries at 30035 and 30037 with ü and ß. One trap is "Schließen": the ß bytes must end their string literal before "en", or the hex escape would swallow the following letter. The second part checks coverage. For every offset in kBlockOffsets and every documented base id, the table must hold that id. The single exception is 919 in the block at offset 10000, which must be absent. I keep the count check at 8 × 483 − 1 and add an explicit check that 10919 is missing, so the gap stays deliberate and does not quietly disappear.

This needs a list of documented base ids available to the test; I still need to check whether the test helpers already provide one next to kBlockOffsets. The includes for fstream, sstream and filesystem may become unused here, so they want a look. The test should pin exact byte content for a sample spread across blocks, exact membership per block, and the one known hole.